The patient search windows and the patient list cut off some entries. Entries that are wide in pixels but short in letters, such as names made of many W's, do not fit. The windows and the list columns should grow until the widest entry, measured as drawn, shows whole. Otherwise users cannot read some names and IDs.

Today searchEntry builds its text by concatenating surname, the separators, first name, the ID label and QString::number(id) into one QString. The search form widens itself using List1->sizeHintForColumn(0), and the list grid uses resizeColumnToContents. Both of these probably measure only some rows or estimate, so the entry that is widest in pixels can still be cut. I want the form to measure every entry's drawn width itself. To do that without building one concatenated string per row, I expose the entry as an ordered array of six string views through searchEntryParts. A width accumulator can then add up the parts, and searchEntry stays the plain join of those same parts, so the text that is measured cannot drift from the text that is shown.

The number has to be kept in a local QString, because the views must not point at a temporary. The form also has to handle a fixed-width dialog, where resize() alone is not enough. Tests should fill the list with entries that are short in letters but wide in pixels, then check that no text in any of the three search windows or the list is clipped, including rows loaded later as the list scrolls.